When a host asks for a resize in logical pixels wider than the LED size rule allows, the right-hand grey and white rings get cut off. Very wide requests should snap to the widest sign the rule permits. A const container should also allow looking up a timer by name.

Today ResizeLogical scales the logical size by ratio over PixelScale(ratio), rounds both dimensions, and passes them straight to Resize. It puts no cap on the width. The size rule only allows widths of the form 3n + 2, up to a widest sign. A request beyond that leaves the outline drawn past the part the rule keeps, so the right-hand rings get lost. I want to clamp the rounded width to a constant kWidestSign of 16382, declared in the header and noted in the ResizeLogical comment, before calling Resize. I clamp here rather than in the generic size rule because the snapping is about hosts asking in logical pixels. The height stays as it is. A test should pin down three cases: a huge logical width at ratios 1 and fractional lands exactly at 16382, widths just under that pass through as before, and the rings are present.

Separately, the new shared core code probably needs timer lookup from const contexts. I'm adding a const overload of timer(name) that holds the loop. The non-const overload forwards to it through std::as_const and const_cast, which needs <utility>. That avoids two copies of the KeysEqual search, and it still returns nullptr for an unknown name.